Every record reader in this file opens with the same two checks: the property list must be a dictionary, and every number in it must be finite. The shape record, the style record and the library entry readers each write these checks out in full, with only the record's name changing in the error text. The next reader will probably copy them again, and the copies can drift apart. I want these opening checks to live in one place. Every reader must keep refusing the same input, in the same order, with exactly the same error messages.

Right now readShapeRecord, readStyleRecord and readShapeInfo each begin the same way. They test plist.isDictionary(), then allNumbersFinite(plist). Each failure returns refuse(errorOut, …) with a message of the form "the <what> is not a dictionary" or "the <what> holds a number that is not finite". The only varying part is the noun: "shape record", "style record" or "library entry". The rest of each reader is specific to its record and stays as it is.

I plan a small free function next to allNumbersFinite. It takes the plist, the noun and errorOut. It runs both checks in the current order, reports through refuse with the message built from the noun, and answers a bool. Each reader then returns std::nullopt when the function says no. I could instead have the helper return refuse's result directly. But the readers return different optional types, ShapeRecord and Value. A bool keeps the helper plain and leaves the nullopt at the call site, and it works whatever refuse's exact return type is. Filling in the noun with arg keeps the message text character for character. That matters, because tests or callers may compare those strings.

The order of the checks has to stay the same. The dictionary test comes first, so a non-dictionary gets the dictionary message and not the finiteness one. The finiteness check only runs on something that is known to be a dictionary. The nouns must also match the old wording exactly, including "library entry" rather than something like "shape info". Other readers in this file or nearby may open with the same pair of checks. They still need a look, and they should probably use the helper too.

Tests should cover each of the three readers with three inputs: a non-dictionary, a dictionary holding a NaN or an infinity (nested too, since allNumbersFinite walks the value), and a valid record. For the first two, the reader should give back no result and set errorOut to the same message it gave before. The valid record should still read through.